The data structures behind the saved report and the result view mix two naming styles. `Verification` already names its members with the `m_` prefix (`m_Verdict`), but the report content and its simulation section, and the result-view layout, still use bare lower-case member names such as `notes`, `circuitTitle`, `componentValues`, `simulation`, `bodeSvg`, `schematic` and `inputCaption`. Readers cannot tell a data member from a local at a glance, and the codebase reads inconsistently. These members should follow the project's `m_` PascalCase convention everywhere they are used, with no change in behaviour.

Right now `ReportContent` exposes its fields under plain lower-case names. The report tests assign `content.notes`, read `content.circuitTitle` and `content.componentValues[0].value`, push onto `longer.componentValues`, and check `content.simulation.has_value()` and `content.simulation->bodeSvg`. The document's save path does the same when it fills `content.simulation` from `ReportSimulationOf`. Next to that, `verification.m_Verdict` already uses the prefixed style, so within a single test the two conventions meet. `ResultLayout` is in the same state: the layout test reads `wide.schematic`, `wide.title`, `wide.components`, `noted.notes` and so on.

Nothing is broken in behaviour. The need is consistency. Public members that carry no prefix are easy to confuse with locals and parameters, especially in functions like `OnSaveDocument`, where `content`, `simulation` and `robustness` are all locals. I want all three aggregates to match the convention the rest of the code already follows.

I can see two approaches. I could keep the old names and add prefixed aliases, but aliases on plain structs mean accessors or reference members, which would break aggregate initialisation such as `ReportContent content{"Common-Emitter circuit", {}, {}, {}}`. So I will do a straight rename: `notes` to `m_Notes`, `circuitTitle` to `m_CircuitTitle`, `componentValues` to `m_ComponentValues`, `simulation` to `m_Simulation`, `bodeSvg` to `m_BodeSvg`, and the `ResultLayout` fields to `m_Schematic`, `m_Title`, `m_ResultCaption`, `m_Components`, `m_InputCaption`, `m_Inputs`, `m_OperationCaption`, `m_Operations` and `m_Notes`. Brace initialisation depends on member order, not names, so as long as I leave the declaration order alone those initialisers keep working.

I have to be careful about scope. The element type of `componentValues` has its own `value` member, and I am leaving that element type untouched in this pass, so `m_ComponentValues[0].value` stays as it is. The header declarations, the report builder, `ReportSimulationOf`, `ComputeResultLayout`, the view's drawing code and every caller all need the same rename. The compiler will catch each reference I miss, because these are direct member accesses. The one place it cannot help is text: if anything derives serialized output or strings from these names, a compile will not flag it. I need to check that, though I expect the report is built from values and not from field names.

The existing tests are the specification here, and they should pass with only the member spellings updated. They already pin the behaviour that matters: the escaped note paragraphs that follow the heading in `BuildReport`, the XPath read-backs of the circuit title and the first component value, replacing a report that has 50 extra components, the simulation section together with the written `amp1-bode.svg`, and the exact layout coordinates in `layoutArithmetic`. None of their expected values should change. If any output or coordinate moves, the rename has reached past names into behaviour.